The session opens the site folder once, when it is created, and keeps working on that folder from then on. If the folder is renamed away and another folder is put at the same path, a later Start, preview or undo still works on the old folder in its new place, not on the folder the user named. If the folder is gone, nothing says so. Also, a Start given while a run is stopped begins a new journal, so one undo no longer takes back the whole run. Both should behave as the user expects.

Today the Session gets a SiteRoot from Session::Create and holds it in root_ for its whole life. The walker, the page processor and the lock all work from that root, and nothing looks the path up again. The path the user gave is dropped once the root is open. So I cannot re-resolve the folder without keeping that string. I will pass paths.root into the constructor and store it as given_root_. A ReopenSite that opens a fresh SiteRoot from it puts the new root in root_. When the open fails, it writes on the status line that the site folder no longer exists, with the error's message, and returns false.

The question is when to look the folder up again. Reopening on every Start would be wrong. A Start during a run, whether going or stopped by Command4, is meant to carry on the same run. StartRun currently calls journal_.End() unconditionally ("a run started anew while stopped ends here"), which cuts one logical run into two journals, so one undo would not take the whole run back. I will make StartRun check whether a run is on (work_ is kRun). In that case it keeps the folder, the lock and the journal. Otherwise it ends the journal and reopens the site first. When a Start during a run fails, StartRun must not call WorkEnded, or it would tear down the run that is still going. For undo the folder is always looked up again. A stopped run or preview that undo meets has to be ended first.

That needs a stopped() query and a way to end a stopped run where it stands. The header comment for EndStoppedRun states the contract: pages already written stay written and journaled, the rest of the list is dropped, Command4 goes back to "停止", and the lock is released. Continue and the re-run command with no run going on also need one place that takes the lock and opens the journal, and that sets work_ to kRun. That becomes BeginRun, which calls WorkEnded on failure. The StartRun and StartUndo comments must be updated to describe the reopen and the "folder" reason for refusing.

Edge cases: the folder deleted between runs (refuse with a message, start nothing). A preview also reopens, since it is not a run going on. When a Start lists pages again mid-run, the page processor can briefly find no page, and ending the work then would be wrong. The page end listener should therefore skip WorkEnded while the walker is still listing. This probably needs a look in the walker for a Listing query.

Tests should pin down several things. After renaming the folder away and making a new one at the path, the next Start or preview works in the new folder. With no folder at the path, the status line explains and work() stays kNone. A Start during a stopped run writes into the same journal, so a single undo restores every page. StartUndo on a stopped run ends it, leaving its written pages journaled and the lock released.